Regions can be saved as annotations beside a picture, but there is no way to load them back. Reopening a picture loses earlier work. Editing is also fragile: there is no undo or redo, and the canvas ignores the keyboard, so shapes cannot be deleted, nudged, deselected or stepped through with keys. While a region is drawn, moved or resized, its statistics only appear after the mouse is released. Regions also carry no statistics on the canvas itself. All of this should be possible without making repaints of many regions noticeably slower.

Today the form wires the measurement list to the canvas through two hooks: OnPaint and OnMouseUp both just call RefreshMeasurements. Selecting a row loops over every shape, selecting one and deselecting the rest, then paints. SpeedButton1Click deletes the selection but does not refresh anything. Annotations can be saved, by button or by Ctrl+S, but nothing reads them back. OpenFile clears the shapes and the stats cache and stops there. Nothing records shape changes, so a wrong drag or delete cannot be taken back.

The core of the work is a single point where "the shapes changed" is handled. I'll add ShapesChanged, which records the canvas into a TShapeHistory and then refreshes the list. Mouse-up, delete, keyboard moves and loading all go through it. Undo and redo are form-level shortcuts, Ctrl+Z and Ctrl+Shift+Z, on the history's stack. OpenFile resets the history so a new picture cannot be undone into the old one's shapes. Loading replaces every shape in one ReplaceShapes call, so it is one undoable step. It also raises RoiCount past the highest loaded RoiNumber, so new regions never reuse a number. A file that cannot be read or trusted fails with EAnnotationError, is reported through TellFailure, and leaves the shapes alone. At open, if an annotation file sits beside the picture, the user is asked before it is loaded. The question is injectable so tests need no modal dialog.

For keys, I'll give the canvas Qt::ClickFocus and catch KeyPress in the form's existing eventFilter rather than subclassing the canvas. The filter runs before the widget's own handling, which would otherwise take Tab to move focus; I need Tab and Backtab to cycle the selection. The keys are:
- Delete reuses SpeedButton1Click.
- Arrows move the selected shape's points by 1, or by 10 with Shift. Each coordinate is clamped to ±kMaxImageCoordinate, computed in 64 bits so it cannot overflow.
- Escape drops a shape under construction, or else clears the selection.

Moving and cycling are ignored during a drag, so they cannot fight the mouse. The cycle wraps with a modulo that stays positive going backwards. With no selection it starts at the first shape, or the last for Backtab. Row selection can use the canvas's SelectShape instead of the hand loop. Because the filter and the history both need the canvas, CreateMeasuringControls moves after ConfigureCanvas; probably configuring the canvas would otherwise override the focus policy or hooks.

Live statistics come from OnMouseMove, and only while the list is visible. While drawing, I copy the shape through ToAnnotation/MakeShape, add the pointer as a point, and measure that copy. While moving or resizing, I apply the offset from StartPoint to the copy the same way the release will. The real shape is never touched mid-drag. The result goes into the panel's live line, which mouse-up clears.

Labels hang off OnDrawShapes. Each region's LabelLines are filled from statsCache_. This happens on file pictures, and on the built-in picture only while the list is shown; otherwise the lines are cleared. Going through the cache is what keeps painting cheap. ListBtnClick should therefore paint rather than only refresh, so labels appear and disappear with the list; the paint's OnPaint still refreshes the list.

A test should load 100 ellipses with the list shown and expect exactly 100 computations. A repaint and a zoom change should then add none. Label lines should start with "A = ". An arrow key on one selected shape should add exactly one computation. Hiding the list should clear the built-in picture's labels and change the rendered image.